The tip label in MyCarPickerView, which shows the repeat warning, hardcodes a red RGB value. The same kind of literal appears throughout other screens. Warning colours should come from the app's shared palette so they stay consistent and can be changed in one place.

Right now MyCarPickerView::build creates the tips label under the toolbar only when isShowTips is set. It sets that label's text colour with ui::Color::rgb(0xF1, 0x3A, 0x3A), a red written directly into the code. Other screens are being moved to named palette accessors in the style namespace, such as paper, grey and error. This label should use the warning accessor, which means the file needs the controls/Style.h include.

I'm mapping the colour to warning rather than error. Elsewhere error replaces pure 255,0,0, and this softer red is a caution shown while picking a car, not a failure message. I should still check that style::warning() returns 0xF1, 0x3A, 0x3A so the colour doesn't change. The early return when isShowTips is false, along with the font, alignment and text, stays as it is. A test or snapshot should confirm that the tips label's text colour equals style::warning() and has the same RGB components as before.